The dialog-building code repeats the same two small helpers in every dialog. The high-scores dialog and the board-choice dialog each define their own local lambda for placing a widget at design coordinates scaled by the screen factor, and another for getting a dialog font at a scaled height. They are copied word for word, so a fix or tweak to how dialogs scale has to be made in each place and can drift. I'd like the scaling of positions and font sizes to live in one shared spot that every dialog uses. The dialogs must look exactly as they do now.

In TfrmHighScores::FormCreate I read the screen factor once from c_.E.FacteurEcranX into f. Then I build two lambdas that capture it. The place lambda passes left, top, width and height through AEchelle and calls setGeometry. The police lambda calls PoliceDialogue with the family, the height run through AEchelle, and an optional bold flag. Every panel, scroll bar and font in the form then goes through these two. TfrmChoixTableau::FormCreate has the same pair, character for character. The code isn't wrong, but the scaling rule is written out twice, and any new dialog would probably copy it a third time.

I could add free functions next to AEchelle and PoliceDialogue that take the factor as an extra argument. That would make every call site pass f again and again, which is noisy and easy to get wrong. A small value type holding the factor keeps the calls as short as the lambdas. So in the shared header, beside PoliceDialogue, I'm adding EchelleDialogue with a public double f and two const members: Placer with the geometry signature, and Police with the font signature, where gras defaults to false. Police is just PoliceDialogue with AEchelle applied to the height, so it can be inline in the header. Placer touches QWidget::setGeometry, so I'll define it in the matching source file, in the cogitelle namespace alongside CentrerSurEcran. That keeps the header free of widget internals beyond the forward use of QWidget*.

In each dialog the two lambdas become one line, const EchelleDialogue echelle{f}. Every place( and police( call becomes echelle.Placer and echelle.Police with the same arguments in the same order. Aggregate initialisation with braces works because the struct has only a public member and no constructor. I'm keeping the local f, since the high-scores form still calls AEchelle directly for setFixedSize, and I'm not changing that call.

Behaviour must not move by a pixel. The arithmetic is the same AEchelle calls on the same values in the same order, and the bold default is the same, so each widget gets the same rectangle and font as before. One thing to watch is the scope of the call. The lambdas were local, so their names couldn't clash with anything. The new struct is in the cogitelle namespace, and the dialogs already use AEchelle and PoliceDialogue unqualified from there, so name lookup should work the same. I should still check that both dialog sources include the header that now declares EchelleDialogue. They probably already do, for PoliceDialogue.

Apart from these two dialogs, other forms may carry the same copied lambdas. I'd search for "auto place = [f]" and for PoliceDialogue( used with AEchelle, and switch those over too, so no copy of the old rule is left behind.

For tests, a unit test on EchelleDialogue should pin down the contract. With a given factor, Placer on a plain QWidget should give the geometry AEchelle produces for each of the four numbers. Police should return the same font as PoliceDialogue with the scaled height, with bold off by default and on when asked. A factor of 1 should leave the design numbers unchanged, and a fractional factor should match AEchelle's rounding exactly, since any difference there would shift the dialog layouts.